The laser writer hard-codes its program opening and closing: an opening with the title, then M4 with S0 at the start, and M5 then M30 at the end. It ignores the job's machine profile and units. The opening and closing should follow the chosen dialect, as the router and rotary writers do.

Right now LaserWriter::begin calls m_lines.opening with the job title, then builds a line from "M4" and a modal S of 0. LaserWriter::end writes "M5" and "M30" as literal lines. None of this looks at m_job.profile, so every laser program gets the same frame whatever dialect is chosen. The unit modes also come from a separate place. I'm moving the router and rotary writers onto the dialect table, and the laser should match so there is one source of truth.

I'll look up dialectOf(m_job.profile). In begin I pass its frame.opening and modes(m_job.unit) to m_lines.frame. In end I pass frame.closing with an empty mode list, then flush as before. I'd rather not keep a laser-only branch, because the dialect table already holds this data per profile. The GrblLaser entry in the table still needs a look: its frame should keep M4 with S0 and M5 with M30. A test should check the exact opening and closing text for grbl-laser against what the old hard-coded lines produced.